Today the performance check for the device list measures a PAL/NTSC switch and a resize step only on lists where every group shows the same texts. Real lists hold groups whose counts and typed rates all differ. Costs that grow with the number of distinct texts therefore go unmeasured. This covers text measuring, caching and relayout after a font change. I want the benchmark to show that, at 10,000 groups each showing its own counts and rates, a standard switch, a resize step and a font change cost about the same as when the groups share their texts. The header comment should say this too.

Right now the benchmark fills a shown page through fillShownPage, which always calls group(i). timeStandardSwitch and timeResizeStep build on it, so every card the benchmark ever lays out shows the same counts and rate. Any per-text caching on the cards gets a near-perfect hit rate under that setup. A regression that scales with the number of different strings would pass unnoticed, because the shared case is the only one measured.

The smallest honest fix is to let callers choose how groups are made. I'll add a GroupMaker function-pointer parameter that defaults to group, to fillShownPage, timeStandardSwitch and timeResizeStep. Existing calls then keep their behaviour. A distinctGroup(i) builds each group through TestSupport::deviceGroup with a count of 1 + i % 1024 and a rate of 1000 + i, and sets channelGroupNumber to i. The name embeds i twice, so names, counts, rates and numbers vary across the 10,000 groups. I considered writing separate distinct-text copies of the timing functions, but a parameter keeps one code path to trust. A plain function pointer is enough, because both makers are free functions.

A font change is the other path where distinct texts should hurt, and nothing measures it today. I'll write timeFontChange. It fills the page and then switches the standard to PAL and back to NTSC, so any texts cached for both standards exist before timing starts. It then alternates the point size between one above the page's font size and the original. Each change is timed through setFont plus processEvents, and the least time over kRepetitions is kept, matching the other timers. Alternating the size matters: setting the same font twice would probably be a no-op and flatter the figure. Taking the minimum filters scheduler noise the same way the existing measurements do.

Ordering in main matters. These pages with 10,000 groups leave the heap larger than a single list needs, so I'll run them after the resident-memory measurement and after the style sheet has been cleared. Otherwise they would inflate the per-group memory figure. I'll time the shared switch again here, rather than reuse an earlier number, so that both sides of the comparison run under the same heap conditions. The resize comparison reuses the existing resize10000, which is also a plain-style-sheet measurement at the same count.

Reporting follows the existing style. Two printf lines give the distinct-over-shared ratios for the resize step and for the font change, with both absolute times. The standard switch goes through TestSupport::printRatio with the label "card list distinct texts" and a limit of 1. That presumably makes it a checked ratio alongside "report", and I should look at how printRatio reads that third argument. The header comment gains a sentence stating the new claim.

What the numbers should pin down is that distinct texts cost about what shared texts cost at 10,000 groups, for a switch, a resize step and a font change. If the distinct-over-shared ratio climbs well past one, the card list is doing per-text work that scales with variety instead of with what is in sight. The matching functional tests elsewhere, such as rowsMisfit and distinctTexts, probably cover correctness. This file only guards cost.